When an item's label or text runs to megabytes, the hover tip for a list cell lays out and paints all of it, which stalls the window. The tip should show only what fits on screen: a long text cut and ended by an ellipsis. The stored text must stay whole.

Today CListTipWnd::ShowTip copies the cell text into m_text unchanged, and that copy is what the tip lays out and paints. With a multi-megabyte text, every paint works through all of it. The list model already guarded its display role with its own cut at kMaxShownChars, stepping back over a high surrogate and adding an ellipsis. The tip, status bar, caption, path labels and tool tips had no such guard. Instead of copying that inline logic here, I'm moving it into a shared ShownText in the text utilities, built on LeftChars so surrogate pairs are never split. It returns the text untouched when it fits within the limit. The model then calls the same helper, and its constant refers to the shared one.

The change here is small. The tip's area calculation and font stay the same, and only m_text gets the shortened form. The text passed in by the caller is left as it is, so nothing stored is truncated. One edge case is a text whose cut would fall between the two halves of a surrogate pair. It must come back with the pair kept whole, still with the ellipsis. Tests should paint a huge label and check that the longest painted string is kMaxShownChars plus one, ends in U+2026, and that the stored text is unchanged.